When a menu entry needs an access code, the code prompt doesn't say which code is wanted. Screen parameters need the installer code, formatting needs the service code, and firmware maintenance needs the factory code. The prompt should name the right code for each entry so users know what to type.

Today the window asks for a code through the asker hook set with setCodeAsker. For SetScreenParameters, Format and FirmwareMaintenance, the question the user sees is probably the same for every entry, so nothing says which code that entry takes. I want the window to hold a description of the code it is asking for while the asker runs. That text is readable through a codeWanted() accessor, and it is cleared again once the prompt is done. A test can read the prompt text from inside the asker this way, without scraping a dialog. Passing the text as an argument to the asker is another option, but it would change the hook's signature for every caller.

The test should open a window, select path "0", and trigger each of the three actions with an asker that records codeWanted() and then cancels. It should check that the asker was called exactly three times. It should check that the texts mention the installer code for screen parameters, the service code, and the factory code, in that order. Finally, codeWanted() must be empty after the prompts, so no stale text is left behind.